The space report builds each TAB-separated line and each CSV row by chaining long concatenations of fields and separators. These chains are hard to read, easy to break when a field is added or reordered, and the same few conversions, such as an int count to decimal, are written out again and again. I want these lines built in a plain, field-by-field way that is shared with the other report lines, such as the plan and recording lines. The output must stay exactly the same, byte for byte, because scripts read these lines and CSV files.

Today `figure_line`, `drive_lines`, `series_line` and `series_csv_row` each build their text by hand. A line is written as `u"series\t" + tab_field(...) + u"\t" + decimal(...) + ...`, and every field costs a separator and a temporary. `series_line` has nine fields, and `decimal(static_cast<uint64_t>(...))` appears three times in it for int counts. The CSV row mixes `row +=` chains with calls to `append_csv_field` for the optional starts. This works, but a misplaced `u"\t"` is hard to see, and the plan and recording lines in the sibling reports have the same form.

My plan is one shared helper in the fields header. It takes an initializer list of `TextView` fields and joins them with TABs, so each line becomes a list of its fields. Taking views means a literal like `u"total"` and a returned `Text` both fit, and the temporaries live until the end of the full expression, so the views stay valid while the line is joined. `figure_line` can then take a `TextView` kind. I also want a small local `count_text(int)` to replace the repeated casts. I considered a variadic template, but an initializer list is simpler and is enough here. The plan and recording line builders should move to the same helper, so every report is built one way.

Two lines need care to keep their exact output. The recycle-bin line is the figure line plus a TAB and an item count that may be empty. Joining the finished figure line with the items field gives the same text, including the trailing empty field. The "other" line only gets the sparse-files note appended when `recordings_exceed_used` is set. Pushing the line first and then appending to `lines.back()` avoids the named temporary and gives the same result.

For the CSV row, the title is the only field that goes through `append_csv_field`. After it, I can loop over the remaining seven fields, writing a comma and then the field, and end with `\r\n`. The counts, byte figures and gigabyte text are digits and punctuation, and the old code already wrote them raw. The starts are different: they were passed through `append_csv_field`, and the loop would write them raw through `start_field`. That is only byte-identical if a start never contains a comma, quote or line break. I believe the start format guarantees that, but I still need to check how starts are formatted before I drop the quoting. I'll leave a comment there, because a later field that needs quoting would be wrong if added silently to the loop. An empty optional gives an empty field in both versions, so missing starts still produce `,,`.

A test should pin the exact strings rather than their shape. That means a drive block with and without total and free, and a recycle bin with and without an item count, which must keep its trailing TAB. It also needs the "other" line with and without the note, and a series line with missing starts. For CSV, it needs a title that needs quoting, followed by the plain fields and `\r\n`. The join helper itself should be checked with one field, which gives no TAB, and with empty fields, which keep their separators.